A Text2D can be drawn, but nothing can ask it how much room it takes. Centring a title, right-aligning a score or sizing a box behind a label all need that before the first frame, and today the only way is to guess or to draw first. Text2D should offer GetSize, returning a TextSize with Width, Height, Ascender and Descender in pixels. It must follow the current text and font size, agree exactly with where the drawn letters end, and draw nothing itself. A font that cannot be loaded, or cannot be used at that size, should measure as all zeros.

At present the only code that knows where the letters fall is Impl::LayOutLetters. It takes the face's glyph map, the text and a Dynarray<TextFieldLetter> by reference. It walks the text with a pen starting at 0, skips characters that have no entry in the map, and emits a letter only for glyphs whose bitmap has a positive width and height. The pen's final value is exactly the width I want, but it is thrown away. The only caller outside the tests builds the device buffer from the letters.

I could write a second loop in GetSize that adds up the advances. That would duplicate the rule for which characters count, and the drawn text and the measured text could drift apart the first time someone changes one loop but not the other. Instead I will make LayOutLetters return the final pen as a float and take the letters as a pointer. When the pointer is null it only measures, and it neither reserves nor emits letters. The draw path passes &letters, and GetSize passes nullptr, so both share one pen.

Height should not depend on the letters. "Vorn" and "Vorn!" must report the same height, so I take it from the face: Ascender minus Descender, with the two also returned separately. I still need to check whether FontFace already carries ascender and descender in pixels, converted from FreeType's 26.6 metrics. If it does not, the font resource has to fill them in. GetSize is const, but it has to load the font lazily, just as the draw path does, so it works before any draw. That probably means the Font member is mutable. It must never touch the device. If the font does not load, it returns a default TextSize, which is zeros.

Edge cases follow from the shared loop. Empty text gives zero width with the face's full height. Spaces have no bitmap but still advance the pen, so "   " has a positive width. The bytes of a UTF-8 "é" have no glyph and add nothing. There is also a second failure case: a face too big for any atlas the device can hold, for example at a 256 maximum texture size. I need to look at how GetFace reports that. The expected behaviour is an error on the console naming the path and size, and a zero size from the face. Then GetSize gives zeros without any special case of its own.

Both existing layout tests need to pass &letters. I will add three tests. The first opens the font directly with FreeType, which the test file must now include. At sizes 8, 16, 32, 100 and 512 it compares Width with the sum of the advances of the ASCII characters, and Ascender and Descender with the face's size metrics. It also checks that Height is their difference, that Ascender is positive and Descender negative, and that Width is positive for non-empty text. The second checks four things: measuring before any draw makes no text calls, doubling the size roughly doubles both dimensions, adding a "!" widens the text but leaves the height alone, and after UpdateDeviceBuffers the last letter's PosX, minus its bearing, plus its advance, equals the measured width.

The third covers a missing file and an undersized device. It expects all four fields to be zero and the "[ERROR] Font: Fonts/none.ttf cannot be used at size 16" message. The comparisons with FreeType's sums and with the drawn pen use EXPECT_FLOAT_EQ rather than exact equality because float sums can round differently.